In Fill Stamp's tile mode, the tiled stamps cover the whole picture. With a soft selection, such as a feathered ellipse, the stamps, their shadows and the fill colour still need to stay inside it. Today pixels outside the selection can change, so the effect spills past what the user selected. That breaks the basic promise of a selection. The wanted outcome is that a tiled render leaves every unselected pixel exactly as it was, whether the layer is kept or filled with a colour. Inside the selection, the stamps should still visibly change the picture.

The layer fill currently carries its selection as three loose fields: `mask`, `maskBounds` and a `wholeImage` flag. `LayerFillFor` copies them out of the render context. It uses the context's area when `maskBounds` is empty and sets `wholeImage` from `shapeFromTransparency`. So the fill code knows how to weight its work by the mask. The stamps probably do not. In tile mode the placements cover the whole picture, and each stamp and its shadow are probably composited straight onto the destination. Nothing scales them by the selection, so the parts that land outside the ellipse change pixels the user never selected.

I want one description of "where the selection is and how strongly": mask, bounds and an "everything" case. Both the layer fill and the stamp compositing should read it. Bundling the three fields into a `selection` member built by a single `CoverageOf(context)` keeps the two paths from disagreeing about bounds or about the whole-image case. For the stamps I plan a compositing path that looks up the selection's value at each destination pixel. It skips the pixel when the value is zero or the stamp pixel is fully transparent, and otherwise scales the stamp's alpha by the value over 255 before the usual over-compositing. Clipping the finished image afterwards would be the other option, but that would need a copy of the source and would mishandle soft edges. Weighting alpha per pixel gives feathered edges naturally.

The edge cases are these. A soft mask, where partial values must blend and not cut off. A zero mask value, which must leave the pixel untouched. The whole-image case, with no mask at all. Destinations with and without alpha. The compositing should also refuse a source whose channel count is not the destination's colour channels plus one. Because tiled stamps are now kept to the selection, `AffectedRect` in tile mode should equal the selection area. The non-tiled expectations in the rectangle tests need reworking as well. Existing layer-fill tests that set `fill.mask`, `fill.maskBounds` and `fill.wholeImage` must move to `fill.selection.mask`, `.bounds` and `.everything`, with the same meaning.

The new test should render a 90 by 120 RGB gradient with an ellipse mask, tile mode on and a high density of 80. It should run twice, once with `kLayerFillKeep` and once with `kLayerFillWithColour`. For each run it compares every pixel with the source. It then expects zero changed pixels where the mask is 0, and more than 2000 changed pixels inside. The second bound matters: it proves the stamps still appear, so the first check cannot pass just because nothing rendered.

The existing transparent-fill test should keep its exact alpha arithmetic and its "row not asked for" checks after the rename. That shows the restructured selection behaves identically for the layer fill.